The test suites each carry private copies of the same small helpers. The NetCDF fixture has its own way to make a scratch folder, run a shell command and capture its output, and check that a program such as ncdump or cdo is installed. The picture tests have their own command runner, file reader, tool check and Python path. The two command runners even behave differently. I want one shared set of these helpers that every suite uses, so that temp folders, command runs and tool checks behave the same everywhere. The NetCDF tests should keep skipping cleanly when a tool is missing.

Today the NetCDF fixture exposes makeTestFolder, a Command struct with runCommand, and haveCommand. makeTestFolder builds a folder under TEST_TMPDIR or the system temp directory, named gridsifter-nc- plus the pid and a counter, and registers it with a static object whose destructor removes it when the program ends. runCommand reads standard output through popen and returns the exit status, or -1 if the process did not exit normally. haveCommand checks that the path is executable. The tools test file adds its own kPython, pinned to /usr/bin/python3 because the python3 on PATH may lack xarray. The picture header repeats kPython and a haveTool that does the same access check. It also has a slurp file reader and a runCommand built on std::system that returns only an int.

Nothing in this is broken. The trouble is that two helpers share the name runCommand but have different signatures and different output handling, and the same constant and tool check exist twice. Any new suite that needs Python or a scratch folder would have to pick one copy or write a third. I am moving these into shared support headers: one for shell tools, one for temp paths, and the file reader that the picture header now pulls in. Each suite then includes what it needs. In this file that means runShell returning a ShellRun with out and status, haveTool in SKIP_WITHOUT, kPython from the shared header, and makeTempFolder("nc") for scratch folders.

I am choosing the capturing popen form as the single runner rather than the system-based one. The NetCDF tests need stdout: they compare the ncdump header and parse cdo and xarray output. The picture callers only need the exit code, so they can read .status. Their commands already send output to /dev/null or to a file, and the inflate script writes to a file, so piping stdout instead of inheriting it changes nothing they check. Neither runner captures stderr, which matches the old behaviour, and the 2>/dev/null in xarrayMissing still matters.

The folder helper takes a prefix so the shared version can still produce recognisable names per suite. It must keep the old behaviour exactly: honour TEST_TMPDIR, stay unique across calls in one process, start empty, and be removed at program exit. I need to confirm that the shared version does all of this, because several tests write many files into one folder. kPython must stay the absolute Debian path when it moves. The comment explaining why goes with it. The -1 convention for abnormal exit should carry over too, so a crashed cdo still fails the status assertions.

Other callers change at the same time. The extract and region NetCDF tests switch to makeTempFolder("nc") and include the temp-path header. The declarations and definitions leave the fixture, along with its unistd and filesystem includes. The picture header drops its own includes and helpers. The extract test also stops including program_run.h and includes file_contents.h instead. I should check whether anything else still depends on program_run.h, and whether anything still calls the removed names.

For testing, the existing NetCDF tool tests and picture tests already exercise the helpers end to end. They still skip when ncdump, cdo, python3 or xarray is missing. It would help to pin down the shared helpers directly. Two calls to the folder helper should return distinct, existing, empty folders. A shell command that exits with a given code should report that status and its stdout. A path that is not executable should make haveTool return false.